Commands and the cleanup script that the installer runs inherit this process's own environment. Whatever that process carries, such as variables from whoever launched it, reaches the child programs. They should run with the machine's environment and only the values we choose to pass.

Right now ProgramTree::start passes nullptr as the environment to CreateProcessW, so the suspended child copies this process's block as it is. runHidden and runCommands call it with no way to choose anything else. startCleanupScript makes the same mistake another way: it calls SetEnvironmentVariableW on our own process so that the cmd it launches inherits the TESSARYN_* paths. That also changes our own environment. The fix is to have callers build an explicit block, the machine's environment plus any extras, and hand it through. So start takes an environment string and passes it with CREATE_UNICODE_ENVIRONMENT.

I copy the argument into a local wstring, because CreateProcessW takes a non-const pointer and the parameter is a const reference. Callers must supply a block with the proper double-null ending. An empty string would be malformed, so a caller that does that probably needs checking. runHidden and runCommands get the new parameter, and every caller of them needs updating. A test should start a child and confirm that a variable set only in our process is missing and an added value is present.